A text field restored from saved settings can hold bytes that are not UTF-8, for example a Latin-1 "Café". The field shows it decoded, and saving it again without any edit writes UTF-8 bytes instead of the original ones. An unedited restored text should save exactly as it was stored. An edited text should save as UTF-8.

Today a stored text reaches a field through DisplayText, which turns it into UTF-8 for display. Whatever the field holds at save time is written back as it is. So a non-UTF-8 value like "Caf\xe9" goes back as "Caf\xc3\xa9" even though the user never touched it. The save path has no memory of the original bytes. I want a small record of what was restored: the stored bytes and the text the field was given to show. Then a plain function can choose: if the field still shows exactly that text, return the stored bytes, otherwise return the current UTF-8. I compare against the shown text rather than trying to re-encode the current text back to the old encoding. Re-encoding would have to guess the encoding, and it would fail on characters the old encoding lacks.

Edge cases: an optional with no value (nothing restored) passes the current text through. An edit that turns the text back to the original shown text saves the old bytes again, which is fine. The field code that restores and saves probably needs to keep this record per field, and that still needs wiring. Tests should cover three cases: the unchanged restored text gives the stored bytes, an edit gives the new UTF-8, and no restore passes the text through.